The property card can only display a listing, and the agency's own list has no way into changing a listing. The card now needs an edit mode for the agency's own listings, where it can create, modify, copy, suspend, withdraw and recover them, and the main window has to work with that mode.

While the card is a form, the back button should give way to the form's Cancel. After a listing is saved, suspended or withdrawn, the own list should reflect it and the card should stay on that listing, or return to the list if the listing is gone. Buttons on the own list's rows (modify, withdraw, recover) should open the card and start that action.

Today, when AddSectionControls sets up the property section, the card only gets a back button wired to CloseCard and a link from marks changes to RefreshMarksCounter. The list's RowOpened opens a card by record. The card now emits EditModeChanged and PropertiesChanged, and the list emits OwnRowAction with a code and an action number. Nothing in the main window listens to these yet, so the form would have no way out that respects an unfinished edit, and the list would go stale after a save.

For EditModeChanged I store the flag in PropEditing, which probably needs declaring in the header, and the close-request path should consult it. I show btnPropCardBack only when not editing and ResultMode is TRMFicha. For PropertiesChanged I only act when the card is showing and it was opened from an own list, meaning PreviousResultMode is TRMOwnAmpliado or TRMOwnResumido. In that case I reload with ShowOwnProperties and look through the result set for Prop_Codigo matching the code. A code of 0 means the listing is gone, so the loop skips it and CloseCard runs. I match by code rather than by the old record index because reloading can reorder rows or drop them.

For OwnRowAction I find the row the same way and call OpenCard. I then check that PropertyCard->PropertyCode() equals the code, in case opening failed. After that I map action 0 to StartEdit(EditModify), 1 to WithdrawProperty and anything else to RequestRecovery. The list already delays this signal with a zero-time single shot, so rebuilding the row from inside this handler is fine. Tests should cover three things: the back button is hidden during editing, the card lands on the same listing after a save even when its position moves, and withdrawing a listing that drops out of the list closes the card.